When a row fails, its hover text only repeats the short message, such as "Invalid expression". That does not say why the text could not be read or which part was at fault. Users need that explanation when they rest the pointer on a failed result. The explanation should not be saved or exported.

Right now the block keeps only the short error message next to its error flag. The canvas tooltip for an error cell shows that same fullText. The engine's error type is gaining a reason and the unread text, plus a longer detailText. Each block therefore needs somewhere to hold that longer text for the view to read. I'm adding a plain QString member with a getter and an inline setter, separate from the optional errorMessage. Keeping it separate means the persisted short message stays as it is. The detail is rebuilt on every evaluation, so I'm keeping it out of saving and exporting, and I'll note that in a comment.

Some callers have to change with it. evaluateRow sets the detail from the error on failure and clears it on success. markCycleRow clears it because it has no reason to give. ResultCell gets a hoverText, which falls back to fullText when the detail is empty. Tests should check three things. An invalid expression's tooltip carries the reason and the unread text. A success clears any stale detail. A cycle row falls back to the short message.